Every box update on a registered physics object calls back into the collision manager whenever the box bits differ, even for objects the manager no longer cares about. Such objects should stay quiet, so that moving them costs nothing extra, while the objects the manager does track still report every real change.

Today SetBox compares the new box with the stored one bit by bit through SameBits, stores the new values, and calls mCollisionMgr->BoxChanged whenever any bit differs and the object is registered. For objects that move every step this is a steady stream of calls that the manager, whose bookkeeping now centres on still objects, probably mostly throws away. I want the manager to decide which objects it watches, through a per-object mCollisionWatch flag, and have SetBox report only when that flag is set and the box really changed. The bit comparison stays, because a sleeping box must read back exactly as it was kept.

Because the call no longer tests mCollisionMgr, the flag must never be true on an unregistered object. Clear and AddObj set it false. Removal and any place where an object stops being still still need a look. A test should pin three things. A watched object reports a change in a single bit, such as -0 turning to +0. It does not report an identical box. An unwatched object never reports.